When a checksum list is verified and a line's digest does not match, the row just says "Mismatch". Often the digest is of another algorithm of the same length, such as BLAKE3, XXH128 or the standard CRC-32. The status and hint should name that algorithm, as corvanth-sum does, and each file should still be read only once.

Today VerifySumFile builds one record per line. Each record's Wanted set holds only FChosen and entry.Algorithm, and each job carries just those two. So when a line's digest fails, nothing else has been computed to compare it with. The line's algorithm comes from the list's name or the digest's length, and when it comes from length alone, other algorithms of that length are plausible. OtherAlgorithmsOfLine gives me that set for a line. I store it on the record as OtherAlgorithms, add each member to Wanted in the order of Algorithms(), and pass the set along with the job. That lets OtherMatch compare the expected digest against them once the status is done. Running a second pass after a mismatch is the alternative, but it would read the file again. Since the compute step now takes a set of algorithms, one read serves them all.

Missing files get no job, as before. A list whose name fixes the algorithm, such as SHA256SUMS, should probably yield no others. The test should cover BLAKE3, XXH128 and CRC32ISO in an unnamed list, a named list, and a matching default. For each it should check the verdict, OtherMatch, and that the file is read exactly once.